Today the window layer's pointer and clipboard live only inside our own process. GetCursorPos reports the last input position we saw, and SetCursorPos only feeds a synthetic move. GetAsyncKeyState for the left button knows nothing about clicks outside our windows. There is also no clipboard text at all. Now that the app runs on a real display, pointer queries, warping, capture and copy/paste should reach the real desktop whenever the host supports it.

Right now GetCursorPos copies WindowSystem::Get().cursor, and GetAsyncKeyState reads asyncKeys. Both are fed only by input events that reach our windows, so a drag that leaves the window, or a query made while the pointer is elsewhere, gets stale data. SetCursorPos pushes an InputEvent MouseMove but never moves the real pointer. The host interface already abstracts the display (Present, SetCursorShape), so I'm adding optional hooks there rather than calling SDL from the win layer: GlobalPointer, WarpPointer, SetMouseCapture and clipboard accessors. Their defaults do nothing or keep the clipboard in memory, so headless runs and snapshots behave as before.

In the input code, GetCursorPos asks the host first and falls back to the stored cursor when GlobalPointer returns false. SetCursorPos warps the real pointer and still posts the synthetic move, so our own state stays consistent. Only VK_LBUTTON takes the host's view in GetAsyncKeyState, because that is all GlobalPointer reports; other keys still come from asyncKeys. I'm adding GetClipboardText and SetClipboardText as thin forwards that take UTF-8 strings. Capture tracking in the focus code needs to tell the host on SetCapture, ReleaseCapture and when the capturing window is destroyed. Tests should check the headless fallbacks: the cursor comes from the last input, the clipboard round-trips, and a fake host's global pointer and left-button state win when it reports them.